When a script passes a missing object, a foreign object, or an object of the wrong class to the swfObject, swfAction or movie members, the call fails with a bare E_POINTER and leaves no error text. QueueEvent even returns S_OK and ignores the bad action. Such calls should be refused with E_POINTER and a readable reason. A missing output pointer should also give a reason, so script authors can see what went wrong.

Today the members that take an object argument run QueryRecord and return a plain E_POINTER when it yields nothing. QueueEvent returns S_OK in that case. The getters do the same plain E_POINTER for a null result pointer. The Fail helper already sets error text next to an HRESULT, but these paths skip it. A script host then shows a generic failure with no message. I'll put two small helpers in this header next to Fail and Report, so every caller words the message the same way. WrongObject takes the raw pointer and a class name and tells "none given" apart from "not one of ours". NoResultPlace covers null out-pointers. That is better than writing each string at each call site.

The callers need updating in both the movie and object files. QueueEvent's return changes from S_OK to E_POINTER, and the existing test that expects it to be ignored must change too. A test should loop over each member and try a foreign IUnknown that answers every query with itself, an object of another class, and null. Each must give E_POINTER, non-empty error text, no reference kept on the foreign object, and nothing written to the movie.